The scatter step in scatter_panels reads each row's start and end from indptr with its own inline casts. I want it to read row bounds the same way as the project's other code that reads them, so every pass agrees on which entries belong to a row. The clamping to the panel must keep reads inside the arrays.

Right now, for each row r in a panel, the loop reads indptr[r] and indptr[r + 1] and casts each to std::uint64_t. It then clamps start to the panel's entry range [e0, e1] and clamps end to [start, e1]. The comment says the clamping keeps reads inside the arrays even if indptr changes meanwhile. The problem is that how a row's bounds are read, cast and paired lives only in this loop. Any other pass that reads the same bounds, probably the one that sizes the panels, can drift from it.

I'll call a shared row_bounds(indptr, r) helper that returns a RowBounds with start and end, and keep the two clamps exactly as they are, so the panel guarantee does not depend on the helper. I still need to check that the helper exists and handles the index types that indptr can have here. A test should cover empty rows, rows at the panel edges, and indptr values outside [e0, e1], and check that p stays inside the panel's entries.